The main meter logic class has grown into one large object. The state of the running call (whether it is being metered, its ticks, cost, elapsed seconds and cost for the period, tariff choice, ending the call) sits alongside start-up, dial-up watching, windows and quitting. Tests and the command-line simulator reach into all of it through one flat interface, and the simulator even edits call info directly. The call's metering should be a clearly separate part that callers address on its own, with no change in behaviour: the same ticks, costs, counters, log lines and dialogs.

Today the meter-window tests ask the logic object directly: program->Logic().Metering() before and after a call, Logic().Ticks() and Logic().ElapsedSeconds() to build the expected counter text, Logic().PeriodCost() for the bill counter with VAT, and the static MainLogic::FromSeconds to turn elapsed seconds into the time value that TimeToStr formats. Other suites follow the same pattern: the metered-files tests read Ticks, Cost and ElapsedSeconds off MainLogic, the D-Bus test reads Info().kind, and the simulator calls SelectTariff, EndCall and MutableInfo().kind on it.

The problem is that MainLogic holds two jobs. It runs the application (startup, activation, the start and stop buttons, quitting) and it also holds the per-call meter. Because the call's state lives on the same object, any caller can change it from outside, as the simulator does when it writes the call kind through MutableInfo(). I want the call to be its own object, owned by the logic and reached through a Call() accessor. Ticks, Cost, ElapsedSeconds, PeriodCost, Info, Metering, SelectTariff and End move there, and FromSeconds goes with them as MeteredCall::FromSeconds, since only the call works with elapsed seconds. The dial-up watcher becomes a separate part as well, and the simulator asks it to AssumeKind instead of writing into the info record. The dependency bundle moves out of the class as MeterDeps, and the records helper that builds it becomes MeterDependencies. The headers for the logic and the wire requests move from core to app.

I could keep forwarding methods on MainLogic so that none of the callers have to change. That would leave the same wide surface in place, and it would keep the old route for writing call state, which is exactly what I want to remove. Making callers say Call() also shows where each value comes from. So I will change the callers rather than keep shims.

In this GUI test file every Metering assertion becomes Call().Metering(), and the tick, elapsed and period-cost reads go through Call() as well. The counter string still combines TimeToStr of the converted elapsed time, " - ", ticks times 127 and ".0". Only the conversion's owner and the route to the elapsed seconds change, and that one expression now needs to wrap across lines. The things the tests check do not change: the label texts ("Connesso", "Sconnesso", "L. 7.620", "00.01.00"), the numbers of log lines, the dialog texts, and the quit sequences in which metering goes on after "Annulla" and stops after "Sì".

Beyond this file, the metered-files tests, the D-Bus test and the simulator need the same changes, plus the MeterDeps rename and the new include paths. Some other callers of the old methods probably still need updating, such as the form code that drives the buttons and the labels. The compiler will find them once the members leave MainLogic.

What the tests must pin down is that nothing observable changes. That means the exact tick counts across the clock changes in spring and autumn, the log lines with their fields, the elapsed seconds, the taskbar and counter texts, the period cost times 1.2 in L22, and metering stopping on each quit path. Since the expected values stay as they are, any change in how the split call object counts or ends a call will show up as a failure and not pass unnoticed.